Two main-window test fixtures each carry the same long setup and teardown. On setup they set the server and CA environment variables, reset DConfig, point at a config directory, and reset the services. On teardown they close and destroy the main window and undo the rest. Any change to that lifecycle must be made in both places, and a new fixture would copy it again. The goal is one shared setup and teardown that all these tests use, with unchanged behaviour.

Today this fixture's SetUp writes the CA file and sets TAVLIN_SERVER from the server port and TAVLIN_CA_FILE to that file. It then resets DConfig, switches to the temp config directory, sets up the default config and uuid, resets mw_services, and stubs exit_process before creating vorn_mw. TearDown closes and destroys main_window if there is one, runs ProcessIdle, and undoes the services, the config directory, DConfig and the environment. The other fixture does the same, except that it takes the CA file from the server and leaves start_connect alone. Those differences, and this fixture's call to start_ssl_connect(0), are the only real variation. So I will move the common steps into begin_main_window_session(config_dir, port, ca_file) and end_main_window_session(), with the exit_process stub inside begin.

Each fixture then keeps only what is its own. Here that is writing ca.pem, replacing start_connect after begin and before the window is created, and calling start_ssl_connect(0). The order matters, because the begin call resets mw_services, and an override made before it would be lost. TearDown becomes a single call. The existing tests should pass unchanged; they pin down that the connection flow and the cleanup behave exactly as before.